The no-replace rename only works inside a single folder. It takes one directory handle and renames one name to another within it. A planned "merge folders" feature has to move files from many source folders into one destination, and each move must still never overwrite a file that already exists there. Renaming, rolling back an interrupted rename and completing one should all work between two folders on the same drive. Between two drives the rename should fail with EXDEV and replace nothing. Existing same-folder callers should keep working unchanged.

Today `NoReplaceRename` has one `dirfd` in `rename`, `rollBack` and `complete`. The concrete methods in the other file use it twice. `FlagRename` calls `renameat2(dirfd, from, dirfd, to, RENAME_NOREPLACE)` and `LinkRename` calls `linkat(dirfd, from, dirfd, to, 0)`. Both system calls already accept separate source and target directories, so the single-folder limit lives only in the interface. A merge needs to move a file from each source folder into the destination, so the interface has to carry two handles.

I could add a second set of virtuals beside the old ones, but then each method would need two implementations. Instead I make the pure virtuals take `fromDir` and `toDir`. I keep non-virtual single-folder overloads in the base that pass `dirfd` for both, so existing callers compile unchanged. The base overloads share their names with the virtuals, so they get hidden in the derived classes. `Method` therefore needs `using NoReplaceRename::rename` and the matching lines for `rollBack` and `complete`. `FlagRename`'s `rollBack` and `complete` still return EINVAL, with the new signature. The free function `renameNoReplace` gets a two-folder overload that takes the settled method and an optional observer. Crossing drives is an edge case: `renameat2` and `linkat` both fail with EXDEV there. That must surface as a plain failure and must not be read as "method unavailable", which would trigger a fallback. I still need to check how the chain treats EXDEV. The other steps of `LinkRename`, the unlink and the rollback checks, must use `fromDir` for `from` and `toDir` for `to`, never the other way round.

Tests should cover these cases. A rename between two folders on the same drive should move the file. If the target already exists there, the rename should refuse and leave both files alone. A rename across drives should fail with EXDEV and leave both sides untouched. A rollback and a completion of a cut-short link rename should work across two folders. The old single-folder calls should behave exactly as before.